The test support code starts child processes (the server, its init-demo step, and a second copy of the test binary for the program-end check) through QProcess, each site with its own way of waiting and reading output. The descriptor limit for the server is applied by a hook that runs inside the forked child before exec. I want every test to start, wait for and read children in one consistent way, with the limit applied without our own code running in the child. This keeps the tests uniform and less fragile.

Today the program-end test builds a QProcess pointed at applicationFilePath() with a gtest filter for ProgramEnd.Client. It waits for it to start, then polls state() through QTest::qWaitFor for up to 60000 ms, so the event loop keeps serving the holding relay. If the client hangs it kills it and calls waitForFinished() with its default bound of 30000 ms. Afterwards it reads stdout and stderr and checks exitStatus() against NormalExit and the exit code against 0. The TestServer code follows the same pattern, and it also installs a child-process modifier that calls setrlimit(RLIMIT_NOFILE) between fork and exec. Running our own code in a forked child of a multithreaded, probably sanitizer-instrumented, test process is the fragile part.

I am moving every site onto one shared child-process helper that has start(program, args) returning success, running(), pid(), waitForFinished(timeout) with an optional callback, crashed(), exitCode(), and standardOutput() and standardError(). In this test the wait becomes waitForFinished(60000, ...) with a callback that runs QTest::qWait(10), so the relay still gets event-loop time, which the comment beside the call requires. The cleanup wait after kill() now has a bound of 5000 ms. The exit-status check becomes EXPECT_FALSE(crashed()). For the descriptor limit I am not keeping a pre-exec hook in the helper. TestServer instead starts /usr/bin/prlimit with --nofile=soft:hard, then --, then the server, and prlimit execs the server in its place so pid() and the output still belong to the server. That means util-linux's prlimit has to be present on test machines.

The TestServer header has to include the helper and hold a unique_ptr to it. Its port-reading loop has to be rewritten against the helper's output accessors, and the QProcess and QElapsedTimer includes go away here. The test must still pin down that the client ends in time, prints "closing", does not crash, exits 0, and leaves no sanitizer reports.